The catalogue report and the quality tests disagree about night-sky entries. The test treats an entry marked as a night sky differently: it fails only when the lit share of the screen falls under a tenth. The report still flags every own entry whose near-black share exceeds the usual ceiling. So night skies that pass the test show a '!' in the report, which is misleading when I use the report to find what the tests would reject. The report should mark exactly what the tests fail, and its header comment should say so.

Right now the report loop marks the near-black column with '!' whenever an own entry's m.nearBlack exceeds measure::nearBlackCeiling. It never looks at row.marks. The quality test checks nightSkyMark and, for a night sky, asks instead whether 1.0 - m.nearBlack is below 0.1. That 0.1 is written inline in the test. So a dark night-sky entry with a small but acceptable lit subject gets flagged by the report and passes the test. The two tools have drifted apart because the rule only lives in one of them.

Copying the 0.1 into the report would only set up the next drift. I would rather put the limit next to the other limits in the measure header, as nightSubjectFloor, with a comment about what it measures. Then the test and the report both read it from there. In the report I compute a night flag from row.marks & nightSkyMark, the same way the test does. The near-black mark then uses the same conditional expression as the test, still gated on own like the motion and checker marks. The printed value stays the near-black percentage, so the column keeps its meaning; only the '!' criterion changes for night skies. The header comment at the top of the report needs a brief note that for a night sky the mark means a lit share under a tenth.

There is an edge case at exactly a tenth lit. Both sides use a strict less-than, so the report and the test agree there too. A test worth having would pin that the report's mark and the test's failure coincide for a night-sky entry near the floor. The simplest check is that no catalogue entry listed as known-lit-failing is missing its '!', and none carries a stray one.